On desktops without a tray, or with a tray that never reports where the status icon sits, the popover is slow and lands in the wrong place. A show request waits for an icon position that will never settle. A click ignores where the user actually clicked. Nothing in the log explains why the popover ends up at the fallback anchor. Once it is open, if its content grows or shrinks (onboarding, the list, an opened card), it drifts away from the panel edge it came from and can run past the screen's available area.

Wanted:
- Open at once in these cases, at the click point if there is one.
- Log once per run why the fallback anchor is used.
- Keep the popover hanging from its edge while its height changes.
- Keep it inside the available area.

Today `showPopover` always awaits `waitForStatusItemToSettle`. That only finishes when the icon reports stable geometry, or after the 3 s fallback. When the tray never tells the icon's place, it simply costs the full wait every time. The status item can already say whether it tells its geometry (`tellsGeometry`), so I skip the wait when it doesn't. The click path, `togglePopover`, goes straight to `presentPopover`. There, without an icon anchor, it uses `fallbackAnchor` on the screen under the mouse. It never uses the point the tray handed along with the activation, even though `activationPoint()` exists on the status item.

My plan is to thread an optional pointer through `togglePopover` and `presentPopover`. The order of preference becomes:
1. the icon rect;
2. an anchor built from the pointer with `pointerAnchor` against `screenRects()`;
3. the fallback.

That means the `StatusItem::activated` connection becomes a lambda that passes `statusItem_->activationPoint()`. The old code also required a separate `screen` variable alongside the anchor. I drop that and resolve the screen from the anchor's rect where placement happens.

For diagnosability, the first time we fall back while the item doesn't tell geometry, I log one info line. It differs depending on whether the status item is visible at all ("No tray on this desktop" versus "The tray does not tell where the status icon is"), followed by `anchorDescription()`. A `fallbackLogged_` flag keeps it to once per run.

The height problem comes from placing the popover only at show time and on anchor moves, via `popoverGeometry` with its current size. When the content resizes later, the window grows from its top-left. For a bottom-panel anchor that pushes it off-screen, or leaves it floating away from the panel. I gather placement into one `place(anchor)` function and use it from both `presentPopover` and `observeAnchorMoves`. It does four things:
1. resolves the screen and the available area;
2. records `placedAt_`;
3. caps the content's height to the room the anchor leaves, using `roomFor` minus the popup's and its layout's top and bottom margins, set through `ConfigurationView::setHeightLimit` when the content is a `ConfigurationView`;
4. calls `adjustSize` and sets the geometry.

To follow later size changes, I install an event filter on the popover. On a Resize while visible, it recomputes `popoverGeometry` from `placedAt_` and moves the popover only if the top-left differs.

I chose an event filter over hooking each content change because the content's height changes come from several places inside the views. The resize is the single point they all pass through. The `placing_` flag guards against reacting to the resize that our own `adjustSize` triggers in the middle of `place`. I only move, never resize, in the filter, so there is no feedback loop. The top-left check avoids redundant moves. If the screen for the anchor disappears, `place` and the filter both just do nothing rather than guess.

The header needs updates for the new signatures with defaulted pointers, the `eventFilter` override, `place`, and the three members. The source file also needs the includes for `ConfigurationView` and `QEvent`, and the header needs the class comment describing the new behavior.

Tests should pin down three things:
- With no tray and with a tray that tells no place, `showPopover` shows without advancing the clock. Two shows produce exactly one info line, with the expected prefix.
- For bottom- and top-panel icons, and for pointer anchors, changing the content's height keeps the popover flush with its edge and inside the available geometry.
- The existing three-second fallback test still passes.